When the RS501_MODULE environment variable is not set, the host looks for libRS501.so only beside its own executable. That works in the build tree but not in an installed or extracted tree, where the module lives in the library folder. The host should find the module in both layouts, and RS501_MODULE should still take precedence.

Today ModuleHost::modulePath returns RS501_MODULE if it is set. Otherwise it returns applicationDirPath plus "/libRS501.so". That assumes the build-tree layout. An install puts the executable in a bin folder and the module in a library folder, so the host fails to load the module. I keep the environment override first. Then I check whether libRS501.so exists beside the binary and use it if so, which keeps developer builds working unchanged. Failing that, I resolve a path relative to bin. I take that path from a compile-time macro, RS501_MODULE_FROM_BIN, rather than hard-coding "../lib", because the install layout belongs to the build system.

I wrap the result in QDir::cleanPath so any "..", which the relative part will probably contain, gets collapsed. The build definitions still need a look: they must define RS501_MODULE_FROM_BIN, or this file will not compile. I want two tests. One checks that a module beside the executable wins. The other checks that an installed layout without it resolves to the library folder.